Pressing F1 to open the user guide fails silently for most users. If the guide PDF is missing from the program's folder, or no program can be started to open it, only a warning appears on the terminal, and a desktop user never sees it. Either failure should be told to the user in a message box that names the guide's path, and still logged.

Today the constructor sets m_shellOpener to a local ShellOpen that calls CKWSystem::OpenWithShell. When that fails it writes a qWarning that names xdg-open. A missing file also only produces a qWarning. I want the default path to use the desktop opener, OpenWithDesktop, which reports its failure through a callback with a reason. So the constructor becomes default and m_shellOpener stays empty unless a test sets one. Both failure branches then call TellUserOfFailure with a translated sentence and the guide path. The header comments need updating so they say that an empty opener means the desktop's opener serves, and that failures are both warned about and told in the message box.

The failure callback can run after OnDlgKeyDown has returned, and by then the window and the frame may already be gone. So I capture weak_from_this and only reach GetUIWnd if the lock succeeds. That probably needs the boost weak_ptr include. Tests should inject a ShellOpener and check the path it receives. They should also check that a missing guide warns and does not call the opener. The new translated strings probably need entries in the translation files.